A peer that reads our outgoing data one byte at a time can hold a connection open forever. Today the send time limit starts again whenever the socket takes anything. A slow reader must be cut off once the limit passes, but a fast one must never be.

Right now `SendBuffer` keeps `stalledSince`, the time when the bytes waiting first found no room. It resets that time whenever the socket takes some of them. So a peer that drains one byte just before each deadline is never timed out, and the limit is worth nothing. The obvious fix, counting from when the buffer first became non-empty and never resetting, is wrong the other way: a fast peer whose buffer is seldom empty would eventually be cut off. Instead I set a mark. I record in a new `markLeft` how many bytes were waiting at `stalledSince`. All of those must be taken within the limit. When they are, the mark moves to whatever waits by then.

The send path that updates `sent` and checks the limit still needs a look, so it decrements `markLeft` and re-arms correctly. That includes when the buffer empties and when `bytes` is compacted. Tests should pin down that a trickling reader is cut off after the limit, and that a steadily fast reader with a never-empty buffer is not.